Several test files each define their own copy of the same small helpers: a CP932 encoder for expected byte strings, and in the UI tests, a list-items reader and key-press helpers. The copies have already started to drift apart. These helpers should live in one shared place in the test support code so every suite uses the same behaviour.

This UI test file has its own file-local `cp932` that wraps `platform::encodeCp932(text).value()`. It also has its own `itemsOf`, which collects the texts of a QListWidget. It pulls dialog keys from the ui test directory. The same `cp932` body is repeated in the association and launch tests. A store test has a variant that also checks with EXPECT_TRUE and falls back to an empty string. The letter-case scenario calls it `sjis` and falls back to "<not encodable>". The duplication is the cause of that drift. I want one `cp932` in a support header. I'll also move the dialog-key helpers into support, and have the files include those headers rather than define their own.

In this file I delete the local `cp932` and `itemsOf` and include the support Cp932 and DialogKeys headers in place of the ui one. `itemsOf` is still called here, so it probably has to come from one of those headers or from the fixture. I need to check which before building. `waitUntil` and `selectedText` stay local. The tests that used `sjis` will now get whatever the shared helper does when text can't be encoded, so that behaviour has to be settled once. Every suite touched should still compile and pass unchanged.